Exporting a connection whose schemas hold many tables to YAML gets disproportionately slow as the table count grows. Per-table bookkeeping while building each output file's `tables` section (the whitelist plus the custom entries) seems to cost more the more tables are already in the bucket. Whole sections are also copied again when the file is assembled. Exports of large schemas should scale roughly linearly. The output must stay byte-for-byte the same: the same table order, a later entry for a table still replacing the earlier one in place, and the same active and disabled counts in the file and in the "Exported:" line.

Right now each `Bucket` carries six parallel members for active and disabled tables: a `whitelist` vector, a `listed` set to de-duplicate it, and a `custom` Json object. The add lambda picks the right trio by the `disabled` flag. It pushes the name only when the set insert succeeds, then assigns `custom[table_name] = std::move(result.entry)`. Later `tables_section` takes the whitelist and custom by const reference and copies both into a fresh object, and the bucket loop binds `b` as const.

The likely cost is the `custom[table_name]` assignment. The export relies on custom keys coming out in insertion order, so `Json`'s object type is probably an insertion-ordered map whose `operator[]` searches its keys linearly. Every add then walks all earlier entries, which is quadratic per bucket. On top of that, `tables_section` deep-copies every entry once more. The `listed` set already knows whether a name is new, but that knowledge is never used to avoid the search.

I want one small type that owns a table list: the names in first-added order, the entries in a plain vector at the same index, and a map from name to position. Adding becomes a single `emplace` into the map. A new name appends to both vectors. A repeat overwrites `entries[i]`, which keeps the old behaviour: the name is still listed once at its first position, with the last entry winning. Building the section then moves the entries into the custom object. The keys are already unique, so I can reserve and `emplace_back` straight into the underlying object storage instead of going through the map's own lookup. This depends on `object_t` being vector-backed, which the ordered behaviour suggests; I should confirm it when writing. I prefer this to keeping the three members and just caching positions, because two copies of that logic, one active and one disabled, are exactly what made the lambda awkward. It also lets `Bucket` shrink to `active` and `disabled`.

Moving out of the bucket means the loop over `buckets` must bind non-const. Once the entries are taken they are moved-from, so the section must be built only once per list. I also read `active_count` and `disabled_count` before taking the sections, and use those captured counts everywhere the old code called `b.whitelist.size()` or `b.disabled_whitelist.size()`: in `file_content`, in `written.set` and in the "Exported:" line. The whitelist itself survives the take, but capturing the counts up front keeps the code from depending on that. The disabled document is still built only when `disabled_count > 0`, and otherwise `nullptr` goes to `file_content` as before.

On edge cases, a table with both an active and a disabled entry lands in separate lists, as before. An empty active list still yields `{whitelist: [], custom: {}}`. The order of custom keys must match the whitelist order exactly, and it does, since both come from the same index. Nothing else in this file reads the old bucket members or `tables_section`, but I'll grep the project to be sure.

A test should export a schema where one table name is added twice in the same bucket with different entries. It should check that the whitelist lists the name once, at its first position, that custom holds the second entry at that position, and that the active and disabled counts in the header and log line are unchanged. It should also cover a bucket with no disabled tables, to check that no disabled document appears, and compare a multi-table export against the current output. A rough timing check with a few thousand tables would catch the quadratic behaviour coming back.